Reading a cache file currently reports its outcome through two separate status enums: one in the shared parser for file reading and one in the tree reader. Both feed readers then translate between them with switch statements. I want one shared status type for both readers, so file-read results pass straight through and the streaming reader no longer depends on the tree reader's header.

Right now FeedParser::ReadFile returns its own nested FileStatus with Ok, Unreadable and TooLarge. FeedDocument has a Status with those three values plus NotXml, NoRoot and WrongRoot. FeedDocument::Load and FeedStream::Read each switch over FileStatus and map every case onto FeedDocument::Status. Because of that, FeedStream's header includes FeedDocument.h only to name a return type. I plan a single namespace-level FeedStatus in the parser header with all six values. ReadFile returns only Ok, Unreadable or TooLarge, and I will say so in a comment. FeedDocument keeps Status as an alias, so existing callers that write FeedDocument::Status still compile. I prefer this to making the streaming reader reuse FeedDocument::Status, because that would keep the dependency on the tree header.

The other changes follow. Both Load and Read become a single check: if the read is Ok, go on to parse from memory, otherwise return the read status unchanged. FeedStream's header includes FeedParser.h in place of FeedDocument.h. Any code that reached FeedDocument through that include probably needs its own include now, and that needs a look. Tests should pin down that Unreadable comes back for a missing file and TooLarge for an oversized one. They should also confirm that both readers report identical statuses for the same input.